The least-squares solver is awkward to call. Each caller fills string options for the dump file names and passes a report file plus an error flag. That ties the numeric solve to file and report plumbing and makes tests verbose. Callers should get the solution from the result alone, with the dump output handled separately and the unknown selection available on its own.

Today the noisy-network test fills `LsqOptions` with `baseName`, `dumpPrefix`, `idxSuffix` and `s0Label`. It then passes a report `TextFile`, the console and an `int32_t` flag into `SolveLeastSquares`. The solver picks the unknowns, writes the `.IDX` file and the report lines, and signals failure through the flag as well as `solved`. The flag duplicates `solved`. The report and `.IDX` writing are side effects the numeric code should not own.

I'm splitting this up. A `SelectDeterminedUnknowns` pass picks which unknowns a coefficient above PIVOT_EPSILON determines, and the caller hands that selection to the solver. Dumps go through a `DumpFiles` sink built from the base name and prefix. The result carries the selection in `r.unknowns`. This test only needs updating to the new call: it still asserts `solution.solved` and checks that the corrections shrink and the residuals are orthogonal. The other solver tests need the same update. They drop their checks on the report text, the error flag and the `.IDX` contents, and instead check `unknowns.removed`, `column` and `kept`.